The leader board's round merge is one long function. It gathers the round's players, finds their records on the board, builds the new records, drops the replaced ones and places the rest. All of that runs in a single body full of local structs and raw pointers into a vector that must never grow. The function is hard to read, and it is easy to break by adding one careless push. I want the merge split into clear steps that can be followed one at a time. The results must not change: same totals, same keys, same order, same speed.

MergeRound today declares a local Held struct and reserves a vector of them to round.size(). It then hands out Held pointers through a QHash<QStringView, Held*> and two side vectors, heldOf for each round entry and ownerOf for each record. The pointers stay good only because the vector is reserved once and never grows past that. The comment admits as much. Any later edit that adds a player after the reserve, or copies the vector, would leave the hash holding dangling pointers. Those pointers are also what keep the four phases tied up in one body.

I want each phase to become its own member. The first gathers the round's players. The second finds their holdings on the board and sums their totals and entry counts. The third builds the new records and notes where each player stood. The fourth keeps only the records that are not in the round, or whose player stays put. For those to pass state between them, Held has to leave the function as a named type, and so do the hash and side vectors. I will declare them as nested structs in the header, forward-declared next to the step functions. I am replacing pointers with indices into the players vector. The hash maps a name view to a size_t, playerOfEntry holds indices, and playerOfRecord holds an int with -1 for a record whose player is not in the round. Indices survive the vector growing, so the reserve becomes only a speed hint. An optional<size_t> per record would also work, but -1 in an int is compact and simple to test.

The steps that do not change records_ can be const: gathering and finding. Building the new records moves a key out of records_, and dropping replaces records_, so those two cannot be const. wasAt moves into the shared struct so that the stable sort in MergeRound can still order the new records by where their players stood.

The behaviour has to match the current function exactly. A player who is in the round once, has exactly one record, and ends with an unchanged clamped total keeps that record and gets no new one. A newcomer with no entries gets CaseFoldKey of their name, and their wasAt is the board's size, which sorts them after everyone already on the board. A player in the round once with earlier records takes the key of the last record by move. A player in the round several times copies that key for each entry, because the move would empty it for the later ones. I will write the three key cases as separate branches. The old code folded two of them into one expression with a nullable pointer, and that is where a slip would hide.

The hash stays a QHash of QStringView. Its keys view the round's own name strings, which outlive the whole merge. Its lookup per board record was the cost that made it a flat hash in the first place, and the steps keep that lookup to one per record. The cast of the player index to int assumes fewer players in a round than INT_MAX, which is safe in practice.

Tests should pin the cases down on small boards. One case is a zero-point player with a single record that stays at its position. Others are a scoring player whose record moves and keeps its key, and a player listed twice in one round who gets two records with the same key. A newcomer should land in order after the existing players, and a player with duplicate board records should be summed and replaced. The merged board should equal the one from the current code for a mixed round.